The editing view's buttons (add photos, save, share, and the remove button) should size themselves to fit their localized labels instead of clipping longer translations. The editing workflow tests also need a small readability cleanup in the menu-item shortcut check.

In MenuItemsCarryTheirTitlesKeysAndFollowThePicture, each menu item's shortcut check is an unbraced `if` whose body is `EXPECT_TRUE`. GoogleTest assertion macros probably expand into their own if/else, so with a bare `if` in front the compiler may warn about an ambiguous else, and the line is easy to misread anyway. Wrapping the body in braces removes that ambiguity and keeps the logic exactly as it is. Items with empty `keys` still skip the shortcut check, and the text and enabled-state expectations stay untouched. I prefer braces to folding the condition into a single expectation, because braces keep the intent plain and the failure message per item unchanged.

The real behaviour change lives in `IIEditingViewController::loadView`. There each button gets a minimum width of its text advance plus 36, so localized labels are no longer cut off. I still need to check whether any test should pin that width. If one should, it would assert that each button's minimum width is at least the advance of its own text.